The tests check the same one-line and date-paste behaviour in several places, so any small screen change breaks many tests at once. Each behaviour should be covered once, at the level where users see it, with enough spread across screens and both paste routes (keyboard and context menu) that nothing real goes uncovered.

Today NoOneLineBoxOfAnyScreenKeepsALineBreakOrATab starts with a direct assertion on typing::OneLine, which is a unit-level check inside a test that otherwise works through real screens. It then requires that a long list of boxes was walked, naming eleven screens plus frmUsuarios. Separately, a DateBox test pastes dates with and without a date in them, and frmPesquisaVigencia's DatesAreSearchedAsTyped pastes dates again. That is largely the same coverage repeated. I'll drop the bare OneLine assertion and shorten the walked list to one box per kind. The three login and reading boxes at the front stay. After them I keep frmUsuarios., frmPesqProc.NumProc, frmPesquisaMarca.NCL and frmPesquisaVigencia.DataInic, which gives a number, a class code and a date box. The loop that walks every screen stays as it is, so the other boxes are probably still typed into even though they are no longer required by name.

Removing the DateBox paste test leaves the vigencia test as the place where pasting into a date box is checked. Its second paste should therefore go through the context menu, so that both the keyboard and the menu route stay covered. I should confirm that the OneLine edge cases (CRLF, a lone tab, a control byte) are still exercised somewhere. I also need to check that invalid-paste refusal, which the dropped test verified, is covered by another test. That check asserted the message text, the title and style 16.